The integer box blur behind the depth blur is slow. It keeps its running column sums as doubles and handles one value at a time. It is exact, but it costs more than it should on machines that have AVX2. I want the blur to run faster there, and its results must stay bit-for-bit the same as the plain definition: the truncated mean of each clamped window. When the values are large enough that window sums could overflow, the blur must still give exact results. The existing fallback must also keep working on machines without AVX2.

Today fx_blur_int clamps the region and precomputes window counts with fx_window_count. It blurs rows into scratch_values, then runs a vertical pass that keeps column_sums in doubles. A row is added with sign 1.0 as it enters the window and with sign -1.0 as it leaves. store_means then divides by the counts. Doubles keep the sums exact for any int32 input, but the work is scalar and pays for a conversion on every value.

The depth blur's values are small, so its window sums fit comfortably in int32. In that case I can process eight sums at a time in 32-bit lanes. AVX2 has no integer vector divide, and the counts vary near the edges. So I divide by multiplying by a magic number. For each count d I take l = ceil(log2 d) and m = ceil(2^(31+l) / d), then compute (|n| * m) >> (31 + l). I do this with _mm256_mul_epu32 on the even and odd lanes and per-lane variable shifts, then restore the sign with _mm256_sign_epi32. That gives truncation toward zero, which matches the plain definition. The current double loop moves into blur_doubles and stays as the fallback.

I choose int32 lanes over vectorising the doubles because doubles give only four lanes and still need the conversions. I choose a guard over always using int64 because the common case fits by a wide margin. The guard, sums_fit_int32, scans the region for its minimum and maximum. It works in int64 so that negating INT32_MIN is harmless. It then checks that the largest magnitude times the largest window count (min(2r+1, max(w, h))) is at most INT32_MAX. That bound also keeps |n| below 2^31, so abs never meets INT32_MIN. For the horizontal pass I use clamped prefix sums in uint32 instead of running sums. Each window becomes one vector subtraction with no edge branches. Wraparound in the prefix is harmless because every difference fits.

The edges need care. Rows are FRAME_W long, a multiple of 8, so whole-vector loads and the stores into scratch_values may run past w and still stay inside the row. line_prefix is padded with the row total out to w + 2r + 8. It is sized for FRAME_W plus twice the largest uint8 radius plus 8, so the last vector never reads garbage. The vertical pass writes back into the caller's frame, so the tail there uses _mm256_maskstore_epi32. That leaves pixels past the region's right edge untouched. Regions narrower than one vector go only through that masked tail. The multipliers for each column are computed once per call. The multiplier for each vertical position is broadcast as that row is processed.

Dispatch depends on fx_use_avx2 and on the FX_AVX2 target attribute from effects_simd.h. I need to check that header to confirm the flag is writable, so tests can force either path. I also suppress -Wpsabi around the helpers that pass __m256i by value.

The test should run every case in both modes, plain first, so the default flag ends up restored. It should compare against an int64 reference. Beyond random data at several radii, I want inputs that sit right at the threshold: blocks of +bound and -bound with bound = INT32_MAX / (2r + 1), which stays on the integer path, and bound + 1, which must fall back. Both cases must still match exactly. I also want a region seven pixels wide, to exercise the masked store and show that neighbouring pixels stay unchanged.